When the user's session ends by signalling the program (a log-off, or the user's service manager stopping), SIGTERM or SIGHUP kills the program outright. It never gets the orderly end that quitting from the tray or losing the display gives it. Run records still waiting to be stored are then lost without a word in the log. On either signal the program should end the way the tray's quit does and exit with code 0.

Today the entry sets up the shell and watches for show requests. Through when_display_lost it also turns a lost display into end_for_lost_display, which logs a warning, calls end_program and ends with an error. Nothing handles SIGTERM or SIGHUP. The default action applies, so the process dies before anything held only in memory, such as the count of run records that could not be kept, gets its last try. I want both signals to go through the same path the tray's quit uses, which is shell.exit(0). I do not want to copy the display-loss path, because a signalled end is a normal end and not a failure. I will install handlers with g_unix_signal_add rather than plain signal handlers. That way the callback runs on the GLib main loop, where calling into the shell is allowed. I pass the shell by address. That works because it lives for the whole of run. The source returns G_SOURCE_REMOVE, so a repeated signal falls back to the default action. Registration has to happen before shell->run. I will log an info line first.

The test should cover all three endings: SIGTERM, SIGHUP and the display going. Each runs with a database that refuses log inserts. For the signals it checks that the process exited with code 0, and for the display loss with code 1. In every case it checks that the warning counting the unsaved run records reached the log. The display case should run last, since its display does not come back.